Other parts of the squad code now need to tell whether two column names are the same column. The rule is that names match regardless of letter case and surrounding blanks. That rule sits privately inside the formula and column-matching source. Any caller that compares names on its own risks disagreeing with how the header and formula definitions are matched. We want one shared, declared way to reduce a column name for comparison, so every caller matches names identically.

Today the file keeps a helper, key_of, in its anonymous namespace. It trims a name and lowercases ASCII capitals by hand. Five places use it. parse_formula_definition uses it to see whether a name is a calculator column and to reject a second definition of the same name. In the SquadColumns constructor, the header columns map is keyed by it, and both the column_of and output_column lambdas look names up through it. Because the helper has internal linkage, other code that has to compare column names cannot reach it. The table code now gains column insertion, removal and access to its formulas, so that is probably where names will next need comparing.

I will rename the helper to column_key and move it out of the anonymous namespace into vorlenta::squad. Its behaviour stays identical: same trimming, same ASCII-only lowercasing. The anonymous namespace then reopens after it for is_calculator_column and the rest. The header gets a declaration with a comment stating the matching rule. I am exposing the existing function instead of having callers write their own case-folding, because duplicates would drift apart.

All five call sites switch to the new name. Nothing else in this file changes. A test should pin down that column_key trims surrounding blanks, lowercases A–Z, and leaves non-ASCII bytes untouched. It should also check that a formula named with different case or padding from an earlier one is still reported as defined twice.